Robot status messages are by far the most frequent traffic, and today each one is parsed twice. The dispatcher parses it to find its type, then hands over only the raw text, and the status parser parses it again. Status handling should reuse the dispatcher's parse. What gets stored in the robot store must not change.

Today CElementManage::RegisterMsgHandlers maps each route to a text handler taking (const char*, int). RobotStatus goes to ProcRobotStatus, which forwards the raw text to the zor object's ProcRobotStatus. The dispatcher has already parsed the document to read its Type, so that work is thrown away and repeated on the hottest route. The dispatcher now has document handlers. A document handler receives a CReceivedMsg that carries the text, the length, the parsed doc, and the Message and Type nodes. So I register RobotStatus with SetDocHandler through a lambda that calls a new ProcRobotStatusMsg, which forwards to the zor object's ProcRobotStatusMsg. I take RobotStatus out of the text route table. Setting a route replaces its handler whatever its kind, so leaving it in the table would probably put the text handler back.

The other routes stay on text handlers. Converting them adds risk for little gain. I keep ProcRobotStatus, since the text path remains useful and the zor tests compare against it. A test should check that, for every status case, the dispatcher path stores exactly the same robot and box fields as the text path, old boxes included.